When another machine that has not yet seen my latest edit writes the shared notes document, the merge treats its older copy of a note as a new change from that machine. My newer text gets reverted, or a note I deleted comes back. An old version I have already read or written should count as no change.

Today mergeNotes decides whether the other side changed a note only by comparing it to the base. In the case I care about, the base already holds my newer text, because I wrote it out. The other machine's older text then differs from the base and counts as a change. With my side unchanged since the base, that older text wins. The same comparison decides that a note deleted here and unchanged there stays deleted, so an older version coming back also undoes my deletion.

A base comparison alone cannot catch this. The caller has to say which versions it has seen before. I am adding an optional seenBefore predicate that defaults to empty, so existing callers keep today's behaviour. When a version is seen, both the changed-there check and the deleted-here check treat it as unchanged. This does not apply to conflict copies, which keep today's rule. Store records a hash of every id and text pair it loads, writes or merges from the document, and passes a lookup of those hashes to the document merge.

A test should show both cases. With the predicate, the older versions of the edited note and the deleted note are ignored. Without it, the same inputs still give the old result.